The pawn-structure evaluation reads its tuning weights from standalone globals: doubled, isolated and backward penalties, candidate-passer bases and tops, the passer rank factor, breakthrough bonuses, storm weights and the pawn span bonus. The king-shelter code is moving to a single shared set of evaluation weights. The pawn evaluation should read from that same set, so that tuning or loading values from a values file affects every term the same way. Nothing is meant to change in the scores themselves. Only the place each weight comes from should change, so that all of evaluation draws on one source.

Today ScorePawns, StormAdjust and ComputePawnStructure use bare global arrays and scalars. ScorePawns subtracts doubled_pawn_opening[f] and doubled_pawn_endgame[f] when an own pawn stands behind. It subtracts isolated or backward penalties indexed by file, with separate "open" variants that also set a bit in WeakPawnFiles. It adds a candidate-passer bonus interpolated between a base and a top by passer_rank_factor[rank - 1], rounding with +128 and /256. It adds pawn_breakthrough[rank - 6] in the endgame. StormAdjust picks storm_lever_pawn, storm_blocked_pawn or storm_free_pawn by rank. ComputePawnStructure scales the file-span difference by pawn_span_bonus.

The need is consistency. The king-shelter evaluation is being switched to read shelter_queen_moved, shelter_open_side_file, shelter_open_king_file, shelter_wing_hole and shelter_queenless_scale through eval_weights. If the pawn terms stay on the old globals, there are two sources of truth. A tuner or a values-file loader that writes into eval_weights would silently leave the pawn terms at their compiled defaults.

I could keep the old globals and copy them into the shared set at start-up, or add accessor functions. Both are worse than naming eval_weights.x directly at each use. Copying drifts easily. Accessors add noise for no gain. The other file already uses direct member access, so I match it. The change here is purely mechanical: each weight reference gains the eval_weights. prefix. The indexing, the conditions and the arithmetic stay exactly as they are.

There are edge cases in the arithmetic. In the candidate-passer formula the top is cast to i64 before the subtraction. I keep that cast on the member, because if the fields are narrow or unsigned the difference must not wrap. The same goes for i64(eval_weights.pawn_span_bonus) before it multiplies a possibly negative span difference. In StormAdjust the weight goes into an i32 and then into a u8 sum, which wraps on purpose. I should check that the member types match what the old globals were, or that wrap could change. The index ranges, rank - 1 and rank - 6, stay the same. So the struct arrays must have at least the old lengths. I still need to check that in the struct definition. A later comment in the shelter code already warns that values from the file can push indices out of range. That is one more reason the struct's array sizes must match the old ones.

Beyond this file, the old globals probably need removing. Otherwise they linger as dead definitions, or worse, stay referenced somewhere I have missed. I also need to check that eval_weights declares every field used here with the right type and size. The values-file parser and any tuner should map these names onto the struct members. Removing the old globals would make the compiler flag any stale use.

A test should pin down that evaluation output is unchanged. I would evaluate a set of positions covering doubled, isolated, backward and candidate pawns, breakthroughs, storms against a castled king, and wide versus narrow pawn spans. The scores should be identical before and after the change. A second check would change one field in eval_weights, say pawn_span_bonus, and confirm the pawn-structure score moves. That shows the pawn terms now really read from the shared set, and that the pawn hash does not serve stale entries in that test.